The checker sends an article's segments to Baidu, Google, 360 and Sogou, but not to Bing. Bing is worth having: its China market answers many queries the others miss. Users should be able to name "bing" wherever they name an engine: in --engines, --engine-host and --route. It should also run by default after the other four. Bing is served over HTTPS, so pointing it at a local host must still work. Names that stay unknown should still be refused with the same clear messages. Existing runs that were written for four engines should keep behaving as before.

With no --engines given, the parsed options list baidu, google, 360 and sogou, in that order, and the defaults test pins exactly that. Several tests also use "bing" as the stock example of a name the program does not know. That covers "unknown engine 'bing'", an --engine-host of bing=127.0.0.1 failing with ENGINE=HOST, and --route bing=auto failing with "--route needs". Once Bing becomes a real profile, all of those examples are wrong. The defaults list should read baidu, google, 360, sogou, bing. The unknown-name cases need a name that will never be a profile, and "yahoo" keeps each message's shape intact.

The harder part is the end-to-end tests. optionsFor and hostArgs point each of the four engines at the fake server by adding --engine-host=KEY=HOST for baidu, google, 360 and sogou. They rely on the default engine list being those same four. With Bing in the defaults, every such run would also start a Bing run aimed at its real host, which these tests must never reach. One option is to add bing to the host loops. But each of those tests scripts pages, counts finished engines and checks output for four runs, so every expectation would have to change. Instead I fix the run's engine set: both helpers put --engines baidu,google,360,sogou first. In hostArgs it must come first so that a test passing its own --engines afterwards still chooses its engines. I say so in a comment, because that ordering is what makes it work.

Bing is queried over HTTPS, while the other engines' query addresses are plain http. The profile therefore carries a scheme, and the fake engines server speaks plain HTTP. Overriding only searchHost in profileAt would have the client open HTTPS to the local server, so profileAt also sets scheme to "http". The same applies everywhere else a test retargets profiles: the GUI shutdown tests and the query-address host test need the same override. Those tests also count open block boxes and run threads, and should use engineProfiles().size() rather than a literal four.

One test should show that every engine really works against the fake server in one run. The four-engine JSON test becomes an every-engine test. It builds its --engine-host arguments from engineProfiles() instead of hostArgs. That way it carries no --engines and uses the defaults, which now means all profiles. Its Rendezvous is sized by the number of profiles, so all runs meet before answering. If a sixth engine arrives, the test grows with it rather than silently covering a subset.

Whether cliScript and expectedJson already cope with a Bing results page still needs a look. The fake server has to serve something Bing's layout can parse, and the expected report has to list a Bing row. The other tests show that Bing marks nothing in its results and that hits come from shared passages. So the expected hit counts for a Bing row could differ from the marked engines', and I should check them rather than assume.

The tests should pin down several things. The default order with bing last. The exact "unknown engine 'yahoo'" wording from both the argument parser and the program's exit-with-two path. That --engine-host and --route still reject an unknown engine. And that a run with every profile pointed at the local server exits zero with the full JSON document. The four-engine runs should keep passing unchanged, which shows that the prepended --engines keeps Bing out of them.